The test sources are not laid out the way the project's formatter would leave them. Some assertion lines run past the line-length limit. Tables of test cases are written as ragged rows with no column alignment, so a row is hard to compare with its neighbours. Access specifiers and a few macros also do not match the configured style. Running the formatter on these files should change nothing. Until that holds, every real edit to a test picks up unrelated reflow noise, and reviewers have to pick the behaviour change out of the formatting churn.

In this tree test, two assertions put the EXPECT_EQ call on a single line that runs past the column limit. One checks each element's draw_flags in the chain walk for hide_nth_element. The other checks element.draw_flags against after in the hide/show case loop. The Case table in HideSetsAndShowClearsOnlyTheGivenBits lists before, hide, bits and after with no alignment. So the rows where bits is DRAW_HIDDEN | DRAW_ERASE, or before is a short literal like 0x3, are hard to compare at a glance.

This should be a pure formatting pass, and running the project's formatter is what decides the layout. I am not restyling by hand. I'll break the long expressions so the streamed message continues on the next line, indented, and the first assertion's expected value drops under the first argument. The table rows become right-aligned columns, which is how the formatter aligns array-of-struct initializers. Every literal and flag stays the same. The loop, the structured binding over cases, and the calls to hide_nth_element and show_nth_element are untouched. The same pass also reaches other test files and a header. There it realigns the ElementHeader field comments, indents protected: as the style asks, reflows the SIZE and AT macros, and aligns the airtemp tables. I'll take the formatter's output there as-is, even where the macro result looks a little odd, rather than fight it.

Since no behaviour changes, no new test is needed. The existing cases should pass unchanged. What needs checking is that the formatter is idempotent on the result, so a second run produces no changes and style checks stay quiet from here on.